The key waits still poll. WaitKey wakes every 20 ms and SleepUntilKey every 50 ms while nothing happens, so an idle game keeps using the processor. A termination signal only ends the run because the game installs a routine that these polling waits call, and a display that vanishes has no way to stop a game blocked on a key. I want every key wait to truly sleep until something happens. I also want a call that any thread can make to end the run: it wakes every wait at once, and every later key read reports the close instead of taking a key.

Today the three waits behave differently. WaitKey calls TakeKey under the lock and, when the queue is empty, calls WhileWaiting, which tells the backend through KeyWanted and then runs the wait_hook. It sleeps 20 ms every time round the loop, even after it has a key. SleepUntilKey polls the arrival flag every 50 ms. Only WaitForKey blocks on key_arrived, and it calls WhileWaiting just once before doing so. The hook set by SetWaitHook is how the game notices a termination signal, so ending the run depends on the waits polling. That rules out simply switching the other two waits to the condition variable.

I will drop the hook and keep a close_requested flag beside the queue, set by RequestClose under the lock and followed by notify_all on key_arrived. TakeKey returns CloseRequest while the flag stands and does not consume it, so every later read sees the same answer and no wait blocks again. ClearKeys forgets the request, which gives a way to start clean. RequestClose takes the mutex, so it is meant for ordinary threads. Whatever turns a signal into a call still needs a look, because the removed SetWaitHook callers have to be rewritten around it. DisplayLost will call it too, so a backend thread can end the game without touching the game's thread.

All three waits should share one helper, SleepUntil, which takes a readiness predicate and a timeout, with a negative timeout meaning forever. It wakes when the predicate holds or a close is requested. The tricky part is KeyWanted. A test backend answers it by pushing a key, which takes the lock, so I call it outside the lock and only then reacquire. I am changing KeyWanted to return a re-ask delay in milliseconds. A backend that needs to be asked again gets a bounded wait_until, capped at the deadline unless the wait is forever. Zero means a plain wait on the condition variable until a key or the close arrives. The loop re-checks before each KeyWanted call, so spurious wakeups and a re-ask that finds nothing just go round again. A finite deadline that has passed returns false.

WaitKey keeps its 20 ms pause, but only after it has a code. That pause includes CloseRequest, since TakeKey hands it back like a key. When the queue is empty, WaitKey sleeps on KeyWaiting with no timeout. SleepUntilKey waits on KeyArrived and then clears the flag, also after a close request. WaitForKey becomes a direct call and will return true on a close request even with no key queued. I will document that it means "stop waiting", and the header gets a default of -1.

Edge cases I want to pin down: a close already requested before a wait starts returns immediately, and a zero timeout returns at once with whatever holds. Wakeups rely on the key push notifying key_arrived, which the old WaitForKey already needed, so that path probably works, but I will check that it notifies after releasing or while holding the lock consistently. The header comment should also say the waits never poll.

Tests should cover these cases. RequestClose from another thread wakes a WaitKey blocked forever, and that WaitKey returns CloseRequest. Repeated reads keep returning it, and ClearKeys resets it. WaitForKey with a short timeout returns false when nothing comes. A fake backend returning a nonzero delay from KeyWanted is asked again and can deliver a key by pushing it without deadlocking. SleepUntilKey leaves the queue untouched.